When a table column is wider than the longer half of a two-part heading such as ユーザーコード but still too narrow for the whole heading, the printed heading does not reliably break between ユーザー and コード. It can wrap wherever the column edge happens to fall, leaving a fragment on the second line. Only the narrow case, where the column is about as wide as one half, comes out right today. Headings should break where they read at any column width that cannot fit them whole. Otherwise printed reports look broken to Japanese readers.

The existing round-trip test covers only the narrow case. It prints a two-column table with the width argument at 100 and short body cells, then groups pdftotext's bbox words by their yMin. It checks that the rows read ユーザー時間の合計 and コード（秒）. That passes because the column roughly matches the width of the longer heading line, so the text has nowhere else to wrap. Once a column is wider than ユーザー but narrower than ユーザーコード, the heading is probably handed to ordinary wrapping at the column edge, and the reading break the heading already knows, the one the `headingLines` tests check, gets ignored. The fix belongs in the printing code. It should lay out a heading by its reading lines whenever the whole heading does not fit, whatever the column's actual width, rather than only when the column is at its minimum. I still need to check how the column widths and the heading text reach the cell layout there.

The test needs a column that falls in that in-between range. I raise the width argument to 200 and put 0012345678901 in the first column, which makes it wider than ユーザー or コード alone. The second column holds forty あ characters and a short heading, 説明. That cell should take up most of the width and keep the first column from growing wide enough for the full heading. Whether these numbers really land in the range depends on the layout code, so I will check the rendered PDF once to confirm the first column is neither too wide nor at its minimum.

For reading the result back, grouping by line no longer fits, because the other heading has just one short line. I will collect the individual bbox words instead. The test should require that both ユーザー and コード appear as separate words. A break at the column edge would produce some other split, and that is exactly the failure to pin down. The test still skips when poppler-utils is missing, and it gets a name describing the wider-column case.